At start-up the worker lists every interrupted session as recoverable, using only the store's verdict. Some of those runs cannot actually be recovered, because their budget, once the dead run's reservations are given back, cannot pay for one more tool call and one model call. Health should offer only recoveries that can really be dispatched, so operators are not shown choices that will fail.

Today, step 14 of build_worker_state fills the health list by calling runtime::load_recovery_assessments on the store. That function judges recoverability from the store alone. It knows nothing about the model profile or the current time, so it cannot tell whether the remaining tokens, cost, tool calls or wall deadline can cover a recovering run. The recovery.inspect handler has the same gap. I am adding offered_recovery_assessments in the existing recovery_dispatch unit. It takes the store, the backend's ModelProfile and the current epoch milliseconds, and filters assessments by a budget check that first hands back the dead run's reservation. Both call sites switch to it, so the start-up list and the fresh inspection stay consistent.

Start-up builds on top of the same helper. The only changes here are the include, the new call and its extra arguments: agent_runtime->model_backend->profile() and base::now_epoch_ms(). Error handling stays as it is, still mapping to WorkerError::store. Tests should pin three things. A run whose budget cannot cover one model call and one tool call is no longer offered. A run with no budget row keeps the store's verdict. Releasing a dead reservation twice gives nothing extra back.